If the editor crashes or is killed, every unsaved edit to an open car is lost. The editor should keep unsaved changes somewhere as the player works. On the next start it should offer to bring back what a dead run left behind, asking once for each car, so that a crash does not wipe out hours of work.

Today the startup options carry a game directory, a patch level and the import flag, but nothing says where unsaved work could live. Application has no step that looks for leftovers from an earlier run. I add a recovery folder to StartOptions. Empty means no recovery, so tests that leave it unset stay unaffected. main fills it in: it uses the folder beside the settings file the run was given, otherwise the user's data location. Start copies it into ProgramValues, because each Document writes its own recovery file from there.

RecoverOrphans runs in the queued startup step after the patch level is read. Reading the car probably depends on that. For each orphan it asks, and on yes it opens the car as an unsaved document. The orphan is deleted either way, so it is offered only once. An unreadable or oversized file is also removed, and no question is asked. A test should check that a declined orphan does not come back on the next start.